On server databases, the check for whether the standard history tables exist counts matching tables in every schema of the database. If another schema holds tb_std_history or tb_std_history_row, the check wrongly reports history as present, even when the connection's unqualified names cannot reach them. It should only count tables in the schema the connection actually uses.

HistoryPresent runs a count and returns true when it finds at least two tables named tb_std_history and tb_std_history_row. For SQLite it asks sqlite_master, which covers only the attached main database, so it is fine. For every other dialect it asks information_schema.tables with no schema filter. On a server that sees the whole database, a copy of these tables in some other schema counts too, even though later statements use unqualified names and resolve only within the current schema. Two stray tables elsewhere, or one here and one elsewhere, are enough to reach the count and wrongly report history as present.

The fix is to filter on table_schema. The function that gives the current schema is not the same everywhere. SQL Server has schema_name(), while the others have current_schema() (I still need to confirm that every remaining dialect supports it). So I am replacing the ternary with a switch on GetDialect that keeps the SQLite query as it is. A test should create both tables in a second schema only and expect false, then create them in the current schema and expect true.